Saving a texture with SaveFile, SaveLegacyFile or SaveSurfaceImage gives back only a bool, with an optional SSaveError out-parameter. Callers have to piece the reason together themselves. The saves should report failures the way the rest of the library does, as a CResult whose Detail() gives the reason in words, so callers can print one message line.

Right now this internal header declares RefuseWhatTheContainerCannotHold. It runs CheckContainerHolds, returns true when the container cannot hold the texture, and fills an SSaveError with Kind CannotHold and the check's detail. The three saves then hand SaveFileTransaction's error through the same out-parameter. When the writer itself refuses the texture, that error stays None, so the caller gets false with no reason. I want the saves to return CResult, so this helper goes away. The saves will return CheckContainerHolds' failure directly, with the check's sentence as the detail.

What remains is mapping SaveFileTransaction's bool and SSaveError into a CResult. I'll add SaveThroughTransaction for that. It takes the path, the openmode and the write callback, so the header needs <functional>, <ios> and <iosfwd>. Success stays Success. A None kind means the writer refused, so it becomes FailUnsupported with no detail. Any other kind becomes CannotWrite with DescribeSaveError's words. Wrapping the transaction in one helper keeps this mapping identical across all three saves.

The public header and its comments need updating, along with every caller that passed an SSaveError. ConvertSurface's use of TranscodeTextureWithReason also moves to TranscodeTexture. Tests should pin down that a container without room gives Unsupported with the check's sentence, that a directory path gives CannotWrite, and that a refusing writer gives Unsupported with an empty detail.